Running the R01 report today makes the database work out the day twice: once when the report query opens, and again when the destinations legend is staged. The staging should read the same derived rows the report reads, computed on the server once per run. Calling the staging step on its own must still work and must leave the same key-4 rows and legends as a full run.

Right now openReport binds the run parameters to m_relatorio and opens it, and InsereLegendas clears key 4 with LimpaClausulaIn, binds the same parameters to m_insereLegendas and executes it. run() calls both in turn. Each statement derives the day from the raw tables by itself, so a run does that work twice, and nothing guarantees the two see identical rows. I want a derive step with its own query, m_deriva. It makes sure the session's derived-rows table exists, empties it and fills it from the parameters. Both the report and the staging then read that table. openReport derives and then opens. A private stageDerivedRows holds the clearing and the insert.

run() must derive only once, so it calls openReport and then stageDerivedRows directly. I keep InsereLegendas public because callers may use it alone, so it has to derive first and then stage. The header comments need to say all of this. The test should stage once through run() and once through InsereLegendas alone on a fresh R01Data. It should check that the key-4 scratch rows and both legends match across several built days and on each engine.